Each fuzz target for the fiscal printer drivers carries its own copy of the same two pieces. One is the check of what a reply means before any frame in it: empty, wait codes only, or a refusal after the wait codes. The other is the exchange path, which runs a whole operation over an in-memory port and judges the outcome. The copies have already drifted: some targets accept a refused cash in/out and others do not. I want one shared version in the fuzz support header that every target uses, so a rule is fixed in one place and stays the same across drivers.

Every target reads its exchange input the same way today. A choice byte comes first, then a chunk size, a delay byte and a leading-wait count taken modulo 4, and the rest is raw device bytes. Each target then builds its own TServices and FakeSerialPort and installs a Responder. That Responder prepends the wait codes, appends the body and cuts the result with Chunked. Each target also has a local CheckOutcome switch over result types, and the switches disagree. The Tremol one does not accept fprError. The Daisy/Datecs one and the third target accept it, with the comment "a refused cash in/out". The reply and answer paths also each repeat the same check before the frame, with slightly different failure messages.

I'll move the check before the frame into a helper, CheckBeforeFrame, that takes the reply, the result and the driver's wait and NAK bytes. It skips leading wait codes. It then checks the three cases in order. An empty reply must give fprNoResponse with "Няма отговор!". A reply of nothing but wait codes must give fprWait with "Изчакайте за отговор!". A NAK after the waits must give fprCommandError with "Грешка в командата!". Otherwise it returns where the frame starts. When the reply is judged here, it returns std::string::npos, so callers return early. The empty test has to hold even though the skipping loop runs first. On an empty reply start stays 0, so testing empty before "start == size" keeps the two cases apart.

For the exchange I'll add a TExchange class. Its constructor reads Choice, Chunk, Delays, LeadingWait and Raw, and the members are declared in that order. The order matters because the constructor initialises them straight from the input, so it fixes how existing corpus inputs are read. It also owns Services and a Port built on Services.Clock, and opens the port. AnswerWith takes the wait byte and a body function, so each target keeps its own repair logic. Tremol uses MakeAnswer on request bytes 2 and 3. Daisy/Datecs uses ReplyFor, which now returns only the body. The third target uses MakeReply. The lambda captures this, so the object must not move after AnswerWith. It is a local in each ExchangePath, so that holds.

Run takes a TFpBasic, the operation number, a may-refuse flag, the sequence offset and a callback for the operations beyond 3. It covers the operations all drivers share: status, status with the clock, the clock, and closing a receipt. Driver-specific ones such as FiscalBonStart or XReport go through the callback. Run does the Init and the try/catch that turns an escaping exception into a fuzz failure, and then calls CheckTransmissions on the writes. I'm not putting the operation modulo inside Run, because each target has a different number of operations. The caller passes the reduced number.

The outcome rule goes into Check. Accepting fprError everywhere would weaken Tremol's target. Keeping separate switches would keep the drift. So fprError is an outcome only when the driver passes parMayRefuse, and the flag is stored in a member that Check reads. The std::cmath, fp_util and fp_basic includes move into the header, and the targets drop their own cmath includes, the Tremol target its fp_util include as well.

Each target has to switch to the helpers and delete its CheckOutcome. The Daisy/Datecs ReplyFor loses its leadingWait parameter, because the waits are now added in AnswerWith. The tests to pin are these. An empty input gives no response. A few waits alone give fprWait. A NAK gives a command error. A refused cash in/out passes only where it is allowed. For existing corpora, the input should be read in the same byte order as before.